In the interleaved benchmark runner, a contender whose sample fails once, for example by throwing, is dropped from every later round. Its series ends early with a failure, even when the fault was a one-off. Such a contender should instead have the bad sample reported and left out of its results, and it should keep running in the rounds that follow. Only a contender that keeps failing should be retired. This matters because a single flaky sample should not erase a whole comparison.

Today runInterleaved retires a contender the first time one of its samples throws. The current test pins this down. Contender b throws "gone" in round 2, so round 3 runs only a and c. The series for b ends up with one sample and failure set to "gone". One transient error therefore costs every later measurement of that contender, and the report reads as if the contender were broken.

I want a failing sample to count as "unsettled" rather than fatal. Series gets an unsettled count and an unsettledWhy string that keeps the message. The failure field becomes a flag that is set only when the contender is retired. Retirement happens once unsettled reaches a shared constant, maxUnsettled, so a contender that never works still stops before it burns every round. I prefer a fixed cap over retry-in-place, because retrying immediately would break the turning order that interleaving relies on. Any code that reads failure as a string, such as report printing, probably needs a look so it uses unsettledWhy and the flag.

The updated test should pin several things. The order in round 3 is a b c again. b keeps samples {2.0, 2.0}, has unsettled equal to 1 and unsettledWhy equal to "gone", and failure is false. The other series stay unchanged. A second case uses a contender that always throws, run for 20 rounds with no warm-up. It should stop exactly at maxUnsettled unsettled samples with failure true. That assumes maxUnsettled is below 20.